When a second copy of the app starts on Windows while the first copy is still starting up, or is just shutting down, the second copy finds the single-instance mutex taken but no hand-over window. It then runs as a separate instance instead of passing its arguments to the first. Two windows come up, and files opened in quick succession, for example several double-clicked together, can end up split across instances. A later start should keep trying, within the existing timeout, to reach the running instance. It should take over as the running instance only if the first one has really gone away.

Today check_single_instance makes one attempt. It creates the named mutex with initial ownership. If the mutex is new, the process becomes the running instance and creates its HandoverWindow. If the mutex already exists, it closes the handle and calls FindWindowW once with the class and title from InstanceNames. If no window turns up, the process simply returns an empty InstanceCheck and runs on its own. The comment there already admits the cause: the other instance is "still starting, or ending". The mutex and the window do not appear and disappear together. The owner creates its window a moment after it takes the mutex, and it releases the mutex a moment after its window is destroyed. A single FindWindowW in either gap gives the wrong answer.

The fix is to loop until a deadline built from the timeout_ms the caller already passes. Each pass tries CreateMutexW. If the mutex is new, the process becomes the running instance exactly as before. If the mutex exists and the window is found, it hands over. If neither happens, it sleeps a short fixed step and tries again. Putting mutex creation inside the loop covers the shutdown case: once the old instance lets go, the next pass creates the mutex and this start takes over. Only one FindWindowW retry would not cover that case. When the deadline passes with the mutex held and no window, the old fallback stays: run on our own.

The budget is shared. The hand-over itself uses SendMessageTimeoutW, which also takes a timeout. Using the whole timeout_ms there after already polling would roughly double the worst case. So I compute one steady_clock deadline up front and give the send only the time that remains. A zero timeout for SendMessageTimeoutW probably does not mean "no wait" in a useful way, so the remaining time is clamped to at least 1 ms. The sleep is the smaller of the step and the remainder, so the loop does not overshoot the bound by a whole step. I round the remaining time up with chrono::ceil so a fraction of a millisecond does not become zero too early.

To keep the loop readable, the send part moves into a helper in the anonymous namespace. That part covers GetWindowThreadProcessId, AllowSetForegroundWindow, the COPYDATASTRUCT and the SendMessageTimeoutW call. The helper returns an InstanceCheck with role kHandedOver. The anonymous namespace now has to close after these helpers, before instance_names. The new code needs the chrono and algorithm includes. One detail in the loop: on_handover is moved into the HandoverWindow only on the branch that returns, so moving it inside the loop is fine. Each handle created while the mutex exists is closed before the next pass, so no handles leak.

The Unix side probably wants the same behaviour through its lock and socket: retry while the lock is held and nobody listens, and take the lock once it is free. I should keep the retry step and the wording in line across both platforms. The caller of check_single_instance keeps the same signature, but I should check that timeout_ms is meant as the total budget.

Tests should pin down three things. A second start during the window-less gap after the first start takes the mutex must hand over rather than run. A second start after the first releases the mutex must become kRunning. With the mutex held by a process that never makes a window, the call must return on its own within about timeout_ms, not twice that.